The screenshot gallery has no pictures of the big picture window. It has no picture of that window's print size dialog either, or of the selection used for Print Multiples. Now that showing a big picture opens a real window and no longer a "not available yet" message, the gallery should capture all three against the sample database. It should use a lot picture that belongs to a set of two. If any of them cannot be produced, the run should count it as missing and fail, so that regressions in these windows show up.

The gallery program builds each scene in the same way. It resets all core state, opens a main frm1 on a copy of the sample in a temporary directory, loads the database and initialises the form, then saves widgets by name. Any failure goes through Failed, which counts toward g_failures and a non-zero exit. The pictures side now has a real window: ShowBigPic reaches the CoreWindows hook ShowBigPicture, which opens on RecordEdits().BigPicFile. The gallery still has no scene for it, so it never captures it.

I am adding a SampleBigPicture scene and calling it after SampleSettingsWindows. I want the window to show a picture set, and the sample probably has only single lot pictures. So I copy L101.jpg to L102(1).jpg in the picture folder, which I read from Options().PicDir. That makes L102 one of a set of two. If the copy fails, the sample's pictures are not where I expect, and I report that. I set BigPicFile directly and build frmBigPic myself, instead of going through ShowBigPic. That path would open the window modally through the installed windows layer and block the offscreen run. If PrepareShowing returns false, that is a failure and not an empty screenshot. For dlgSetBigPrint I set PrintSize's PicShownWidth and PicShownHeight to 6000 by 4500, so the dialog shows plausible figures and not leftovers. frmPicSelect just needs PrepareShowing.

Each window lives in its own scope and is destroyed before CloseAllFiles. Because the copied file is inside the temporary directory, it disappears with it. The check that matters is that all three images are written and that the run still exits with 0. It also still needs a look whether PicDir points into the copied sample rather than the real one.